The command bar's buttons cannot be reached with the keyboard, and screen readers find them without names or hints. Keyboard and assistive-technology users need to be able to Tab to each command and hear what it does. A tap should still leave the focus where it was, for example in a search box.

Today CommandBarWidget builds each QToolButton with Qt::NoFocus. Tab therefore skips the whole bar. Each button carries only an icon, so an accessibility client has nothing to read. Qt::TabFocus fixes the first problem and keeps the tap behaviour: Tab lands on the button, but a click does not steal focus. Qt::StrongFocus would also take focus on click, so it is the wrong choice. For the name I take the description's name field, b.name, and use an empty string when it is null. I set it as the accessible name. The tooltip is the same name with the shortcut added in parentheses when b.shortcut is present, so sighted users get the same hint.

The button bar, list and home window are getting matching keyboard and accessibility work. I should check that every description in the command table supplies a name. A test should check that the focus policy is TabFocus, that the accessible name equals the description's name, that the tooltip takes the "name (shortcut)" form only when a shortcut exists, and that a null name gives an empty name rather than a crash.